The Properties dialog always writes the article code counter back when OK is pressed, and only into the settings file. On a shared server dossier this can undo codes that another machine took while the dialog was open, so those codes get handed out again. The counter should be stored where the dossier actually keeps it, in the server's database when there is one. It should only be written when the user actually changed the number.

Today StoreSettings gathers the dialog fields into a PropertiesInput and calls ApplyProperties. ApplyProperties writes the counter with WriteCodeCounter into the ini file whenever Ed_Code holds a number. That causes two problems. On a server the counter probably lives in the database, so the ini write goes to the wrong place. And an unchanged value typed back still overwrites the counter. If another machine advanced it meanwhile, the overwrite rolls it back. The fix is to remember the counter that LoadSettings showed, in a member initialised to 0, and pass it along as an optional shownCounter. ApplyProperties then writes only when the typed number differs from it. The write goes through WriteDossierCodeCounter with an optional Database pointer. Comparing the typed number against the shown number is simpler than locking or rereading the counter at save time, and it keeps the "user typed something new" intent exact.

The write now happens before any settings are touched. If storing throws, nothing changes in memory. StoreSettings and ApplyProperties gain a trailing db parameter that defaults to nullptr, so existing callers keep the file-only behaviour. Tests should pin down three things. An unchanged number leaves a concurrently advanced counter alone. A changed number is written. A failed write leaves the settings untouched.